Reading a large reference table from the database uses far more memory than its text warrants. Every cell is held as its own optional string, and every row is its own vector, so a table of around 100,000 rows costs a heap block per cell plus per-row overhead. That is slow and wasteful on big or damaged files. The table should be held compactly while still giving column names, row count, and per-cell access that tells NULL apart from empty text. Readers, projection and tests should keep working, and equality should still compare columns and cells.

Right now RecordSet is a plain struct with a QStringList of columns and a std::vector of Row, where Row is a vector of std::optional<QString>. The sqlite reader builds a Row for each step, pushes one Cell per column through cellOf, and then moves the row into the set. Each non-empty QString brings its own allocation, so memory use and allocation count grow with the number of cells. A per-row arena would still leave one block per row. Interning strings does not help with data that is mostly distinct. So I plan to pack all texts into one QString buffer and keep a QList<quint32> of end offsets, row-major with columnCount() entries per row. A cell starts where the previous cell ends. Bit 31 of an end marks NULL, which works because a read is capped well below 2^31 UTF-16 units. This keeps NULL distinct from empty text, and the Generator test depends on that distinction.

Since the layout is now private, RecordSet becomes a class. Its API is columnCount, rowCount, isEmpty, and cell(row, column), which returns an optional QStringView. It also has value and row for owned copies, reserve, and append functions for text, Latin-1, UTF-8 and NULL. The Latin-1 and UTF-8 appends let the reader write integer digits from std::to_chars and sqlite's UTF-8 straight into the buffer, with no temporary QString. Rows are built with appendRow followed by one append per column. A short row gets padded with NULLs and extra cells are dropped, so the ends list always stays rectangular. cell() must return nullopt for a column out of range, including negative values. Projection then no longer needs its own c >= 0 check. Views are valid only until the next change to the set, so provenanceByTable converts them to QString before inserting.

The defaulted operator== no longer fits, because the same cells could be laid out with different buffers. I am writing it by hand to compare columns and each cell, with NULL unequal to empty text. Tests should cover round-tripping NULL, empty and multiline text through appendRow(const Row&), padding and truncation of rows, reads out of range, and equality.